The order quantity checks against the group's maximum, minimum and lot step are done in doubles. A quantity like 50.000000000000000001, or 0.5000001 against a step of 0.01, can round onto a neighbouring value and pass, and then the server refuses it. The limits are also shown rounded to six decimals, so a finer step is displayed wrongly. The checks should be exact for any decimal quantity, so that what we accept matches what the server accepts.

At present quantityBreach takes a double. It compares that double with MaxOrderQty.toDouble() and MinOrderQty.toDouble(). For the step it takes std::fabs(std::remainder(quantity, step)) and builds a Decimal from that result to test for zero. Converting the quantity to a double is what loses precision, so tolerances or epsilons cannot fix it. The function should take the Decimal quantity directly and work in Decimal throughout, which also lets me drop the <cmath> include. The step test becomes: divide the quantity by the step, rounding down to zero places, then check whether quantity minus step times that count is exactly zero.

There are edge cases. A NaN quantity compares false against everything, so I treat it as AboveMaximum up front rather than let it slip through. The closesRemainder early return stays where it is: a close of the whole remainder may still be below the minimum and off the step, but not above the maximum. The step check still runs only when the step is greater than zero.

Callers need updating. In VerifyOrder, the local double q goes away, quantityBreach gets o.OrderQty, and closesRemainder compares PreviousOrderQty and OrderQty as decimals. limitText should print the limit as is, not through a double. The offset dialog can reuse quantityBreach on each ticked leg. The header comment needs rewriting. Tests should cover 50.000000000000000001 against a maximum of 50 (above maximum), 0.5000001 against a step of 0.01 (off step), an exact multiple passing, a NaN quantity, and a remainder close below the minimum passing.